Zip entries with a password cannot be written today. Creating one fails with a parameter error, because the system's minizip encrypts them wrongly on 64-bit machines. Password entries should be written so that standard tools such as unzip and Python's zipfile can open them with the password, and entries those tools encrypt should be readable here too.

Right now writeEntryWithName throws ZIP_PARAMERROR for any non-empty password, and ZipWriteStream only deflates and appends through minizip. The system's minizip can't do this itself: it reads its CRC table at the wrong width on 64-bit, and its reading side can't handle encrypted entries at all. So I'll have minizip open the entry raw, with the raw argument set and the encrypted flag in the header. The stream then does the deflating and encryption itself. That means ZipWriteStream has to hold an optional ZipEncryptingWriter, shared by pointer so the stream stays copyable, plus a private writeRaw that hands the finished bytes to minizip. Plain entries keep their current path. The read side needs the matching change in ZipReadStream, using a decrypting reader.

Edge cases: the header's check byte comes from the CRC passed in, so data with a different CRC has to fail in finishedWriting. Both stored and deflated entries need to work, and so do data split across several writes and non-ASCII passwords. Tests should check the round trip through unzip and Python's zipfile.